When the window opens and the proposed output name already exists, perhaps left by an earlier try, it says the file exists and keeps Merge disabled. The user then has to invent a name before doing anything. Instead, the window should propose the next free name (the -2, -3 … variant) so Merge is ready at once. A relative output name also needs a defined meaning that does not depend on where the program was started. It should be taken beside the earliest recording, and the status should say so. Existing-file and folder-name checks still apply to the resolved path.

Today the window proposes the default output name, a.rec_merged.tsd, beside the first recording. If that file is already there, the test existingDefaultOutputIsNamedAtOnce expects the status to show kExists and Merge to be disabled. That is accurate but unhelpful: a leftover from a failed or earlier merge blocks the user at start-up. I want the proposal to step past taken names. With both a.rec_merged.tsd and a.rec_merged-2.tsd present, the line edit should hold a.rec_merged-3.tsd, the status should be empty and Merge should be enabled. The test needs both taken files so it shows the numbering keeps going past -2, not just one step.

Relative names are the other gap. A relative path is probably resolved against the working directory now, which is arbitrary for a GUI launched from a desktop. Resolving it against the earliest recording's folder matches where the default proposal goes. Because this is surprising enough to deserve a word, a valid relative name gets a status line: "The merged recording goes beside the earliest recording: …", with the resolved path. The data-driven validation table gains rows for this. One is a relative name that is free (valid, with that message). One names a file that already sits beside the recordings; it must still report kExists and be invalid, which proves the existence check runs on the resolved path. The last is a relative name ending in "/", which still gets the "ends with \"/\"" complaint.

Finally, the test file moves from QTEST_MAIN to KORMERGE_GUI_TEST, like the other GUI test files. The shared registry probably lets the GUI tests run under one runner. The other GUI test files take the same header, so this one follows.